The store-job source no longer matches the project's formatting rules. Many function signatures, calls and conditions run well past the line width the other archiver sources now use, and lambdas passed as arguments are indented far to the right. The file should be brought in line with the project formatter so that running it leaves the file unchanged and the style is consistent across the archiver code. The compiled program must behave exactly as before: same checks, same error codes and messages, same compression and verification flow.

The file holds the folder-to-archive store logic: the `Task` struct, `readFile`, `verifySpill`, `runCompression`, the `CompressionPool` worker pool and `storeFolder`. The logic is fine. The problem is layout. The signatures of `verifySpill` and `storeFolder` each sit on one very long line, and the first line of `readFile`'s signature runs wide. The `CompressionPool` constructor's parameter list and initializer list run wide. The `m_cv.wait` predicate, the file-kind/size/time condition in `storeFolder` and the two `failWith` calls for oversized files and temporary-file creation all run past the width the rest of the archiver code now keeps. The other archiver sources, such as the header writer, the expand job and the encoder tests, are being wrapped the same way, so this file has to follow or it will be the odd one out.

I'll let the project's formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. Letting the tool decide means the file becomes a fixed point of the formatter. For calls that take a multi-line lambda in the middle of the argument list, like the two `readFile` calls in `runCompression`, the formatter puts the arguments on a fresh line after the open parenthesis instead of aligning under it. That stops the lambda bodies from starting halfway across the screen. The same applies to `encoder.reset`, whose one-line lambda moves to its own line.

The trailing comments on `member` and `source` in `Task` get realigned too. That is part of the same pass: the formatter aligns consecutive trailing comments. It is whitespace only.

I need to be strict that nothing semantic moves. The condition in `storeFolder` still checks, in the same order, that both entries are files, that `o.originalSize == e.size`, and that `sameTime(o, e)` holds; only the line break shifts. The limit check `t.member.originalSize >= 0xFFFFFFFFull` and the message strings "file too large for the archive format: " and "cannot create a temporary file beside " stay byte-for-byte the same. In the second `readFile` call in `runCompression`, the arguments are still `task.source`, `total`, the lambda and `total2`. The pool's wait predicate still reads `m_stop || (!m_pending.empty() && m_inFlight < m_window)`. Initializers keep their declaration order, so there is no new reorder warning. The unchanged parts of the file show the `m_inFlight`/`m_window` back-pressure comment and the subsequent flow are left as they are.

Beyond this file, the same formatting pass covers the sibling sources and tests. A new fuzz driver exercises `storeFolder` and the encoder round trip. That driver depends on this file's behaviour being unchanged, which is one more reason to keep the edit purely cosmetic. The expand job's pass-1 name checking is being restructured separately, and that work has nothing to do with this file.

For verification, the object code should be unaffected. The build must be warning-clean and the existing store and encoder tests should pass untouched. Running the formatter over the file afterwards must report no differences; a check in the build, if the project has one, would pin that down. No new behavioural test is needed, since there is no new behaviour to assert. The fuzz targets that call `storeFolder` act as an extra guard that the store path still works end to end.